The `info` command lists each track's session, mode, start LBA, length, recorded blocks and state. It does not say where a track's pre-gap (index 0) begins, so a user cannot tell from the listing how much pre-gap a track has or where it lies on the disc. The track table should also show the LBA at which each track's pre-gap starts.

VdiscTool::Info prints one row per VdiscTrack using fixed setw widths that line up under a single header string. The track already carries m__LONG__Pregap next to m__LONG__Start. I take Start to be the index 1 address and Pregap to be the pre-gap length, though that is worth confirming against where those fields get filled. Under that reading, the pre-gap begins at Start minus Pregap. I'd rather print that address than the raw length, because an absolute LBA can be compared directly with the other tracks' start values. The code does the subtraction and there is no new field.

The new column goes right after Start LBA. Its header is "Pre-gap at" and the field is setw(10), so the header and the values stay aligned. The existing separators stay as they are. A track with no pre-gap shows the same value in both columns. Pre-gap starts can be negative, for example near -150 on the first track. The column must be wide enough for a minus sign plus digits. A test should compare Info's output for a state with a known pre-gap against the expected aligned table, including a negative value.